The simulated payment terminal answers only transaction and echo requests on its channel. It cannot act as a barcode scanner or other peripheral, so the host's device requests get no proper answer. I want the terminal to serve these device requests and to push scan results to the host as events. The state it keeps must survive reconnections. Operators must be able to drive scans and inject faults with the scan, scan-closed and fault commands, so host-side scanner handling can be tested end to end.

Today serveChannel handles kTransactionReq and kEchoReq, and everything else falls to the generic path. Terminal holds only per-session state, and disconnected() clears it. The device behaviour itself (scan state, faults, due barcode events) belongs in a separate Device class. That class has to outlive a session, because a Terminal is probably rebuilt or reset per connection. So Config gets a Device pointer that the owner keeps, which here is the Simulator. When that pointer is null, the terminal creates its own ownDevice_, and device_ always points at whichever device is in use. I use a raw pointer plus an optional owned unique_ptr rather than a shared_ptr so that the owner's lifetime stays explicit.

serveDevice forwards the request along with whether a transaction job is running, then sends the answer and events the Device returns. Some faults or resets must end the session. Dropping at once could lose the answer just queued, so I record dropAt_ as now + kDropDelayMs, set only if not already pending, and clear it in disconnected(). Scan events the terminal pushes wait for a one-byte verdict. sendForVerdict wraps that in a Pending and reports "BARCODE delivered", "BARCODE not-delivered" or "BARCODE timeout".

The pump loop still needs a look, to call pushDeviceEvents and to act on dropAt_. Tests should check three things: device state survives a reconnect, the drop happens after the answer is sent, and each verdict outcome maps to the right event.